Two process benchmarks each carry their own copy of the same side-by-side loop body: run our tool, check its exit, run midicsv, record both times. Each also writes the million-event song to disk by its own means. Both benchmarks should share this logic, so their measurements stay consistent and a fix lands in one place.

Today TextDumpProcess and CMidiFileProcess each write the same iteration by hand. They call runProcess on our tool and skip with an error unless it started and exited zero. Then they call runMidicsv and return if it gave a negative value. Last they set the manual iteration time from our run and push both seconds into vectors. The only differences are the command, the failure message and where midicsv writes. So I am moving that body into the side-by-side support header as runBothProcesses. It takes the command vector, the failure text, the song file, the peer output path and both vectors. It returns false when the loop should stop. The callers then shrink to a one-line loop.

The order has to stay the same: our run is checked before midicsv starts. runMidicsv already marks the benchmark failed itself when it returns negative, so the helper only returns false there, with no second SkipWithError. I keep the result as a bool rather than having the helper report the counters, because the callers add their own counters after the loop, such as dumpMB and csvMB. Separately, both benchmarks wrote MillionEvents.mid themselves, through an ofstream or a private static songFile. That moves to one MillionEventSongFile beside the song image, written once through writeFileAtomically. A check worth keeping is that a failing tool still shows its own message and that no times are recorded after a skip.